The module simulator's core class still carries all the capture and sensor handling itself. That covers GetImage, Verify, Identify, InstantMatch, GetTemplate, InstantVerify/InstantIdentify, Auto-On, EnterMasterMode and the master and device passwords. These sit beside the conversations that were already split out, such as registration and modification. The result is that the core is large, the capture state is tangled with dispatch, and other conversations reach into it by name. I want these responsibilities moved into conversations of their own. The simulator's observable behaviour and its public accessors must stay the same.

Right now ModuleSim does much more than dispatch. It holds a PendingCapture struct for the request waiting on a finger, plus the finger itself, the last image, the last quality, the Auto-On flag and its identify deadline, the device password, the capture-time and quality random streams, a capture counter and a small cache of made prints. It also carries a long list of handlers, from OnGetImage through OnDeleteMasterPassword. Tick and NextDeadline both look straight at m_capture and m_autoIdentifyAt. Registration and Modification receive the core as their Captures interface, so any capture they start is routed back through ModuleSim::StartCapture.

The sensor is the piece Registration and Modification lean on, so it is still in the core. I plan to pull it out in three parts. Sensor will own the capture, the image, the quality, Auto-On and timing. Matching will own verify, identify and instant match. MasterAccess will own EnterMasterMode and the passwords, and it takes m_config.devicePassword directly. Registration and Modification will then take m_sensor in place of the core. I could have folded everything into a single Sensor conversation. Matching and master access are separate command families with their own state, though, so I keep them apart. That matches the existing pattern of one conversation per concern registered in m_rooms.

Once capture leaves the core, the sensor still has to hand a finished print to whichever conversation asked for it, and it must not know those conversations by name. For that I am adding a Dispatch interface that the core implements. Captured routes a print to the conversation that answers the request's command. WorkUnderway asks whether any room holds work between requests. AbandonAllWork and AbandonWorkFor replace the old AbandonEnrolment, where a command of 0 meant "all". Master mode stays in the core, exposed through a MasterSwitch interface, because several conversations read it. SetMasterMode has to keep its rule that leaving master mode ends the enrolment under way, so it will call into the rooms. MasterMode becomes an override, while Busy, AutoOn and LastImage forward to m_sensor.

Member order matters. m_sensor has to be declared before m_matching, m_masterAccess, m_registration and m_modification, because they hold references to it. m_matcher and m_users have to come before all of them. The constructor registers the three new rooms in m_rooms, and the command table needs entries mapping each moved command to its room. Tick collapses to m_sensor.Tick(now). NextDeadline has to ask the sensor for its deadline, since it can no longer read capture fields itself. The helpers in the implementation file move with their code: CaptureName, the master-credential enum, kInstantVerifyIdField, kResultIdBytes and kBlankQuality. I still need to check where kFirmwareBlockBytes belongs now that it is also leaving this file.

One edge case is the random streams. The capture-time and quality engines must keep the same StreamSeed derivation inside Sensor, or seeded runs will drift. Another is timing: a capture timeout must still report at started plus captureTimeoutMs, not at the tick that notices it. Auto-On identify has to keep working with no request pending. Cancel must end both a pending capture and any half-done enrolment. The initial finger from m_config.finger has to be carried over into the sensor.

For tests, I'll pin down that seeded runs produce byte-identical output before and after the move. That should cover a capture timing out, a verify by fingerprint, identify under Auto-On, and GetTemplate in each format. I'll also cover EnterMasterMode by each credential, and leaving master mode mid-registration abandoning the enrolment. Finally, NextDeadline should report the pending capture's deadline.